When an import fails because the disk fills up partway through writing, the alert's informative text now ends with the system's own error words. The import-failure test has to accept that, checking only how the message begins for these cases, just as it already does for broken saves.

Today the table-driven ImportFailures test has two ways to check the last alert's informative text. When a case sets breakSaves, it checks that the text starts with the expected description, because the system's error wording follows it. Every other case goes to the else branch, which probably demands an exact match. Cases that set writesLeft, where the disk fills after a fixed number of writes, now hit a write error too. Their text also carries the system's words at the end, so an exact comparison would fail or would tie the test to platform wording.

So I widen the prefix branch to cover both breakSaves and writesLeft. I add a short comment saying this is a write error whose text begins with our words, and I update the description field's comment to match. I leave the exact check in place for every other case, such as cancelled panels and bad bytes, so they stay strict. The test still asserts that every case with alerts has a non-empty description and that the last alert uses the warning style.